Saving a line list to a path that is a device or pipe instead of a regular file does not work correctly today. The save goes through a replace-by-new-file step, which cannot target such a path. Instead, the data should be written straight to that device. A failed write, such as a full disk that only reports the error when buffered data is flushed, must come back as a failure so callers never believe the data was kept.

Right now `writeLines` always opens a `QSaveFile` on the path, writes the encoded bytes and commits. That is correct for regular files, because a failed write leaves the old file untouched. But a save file writes to a temporary next to the target and then renames it over the target, and that cannot work when the target is a character device or a pipe. For something like /dev/full, the result would be wrong. Meanwhile `appendLine` already writes through a plain `QFile` and checks the write, the flush, the close and `file.error()`, because a full disk only shows up when the buffered bytes go out. So I'll pull that ending into a small helper, `finish`, and use it in both places. In `writeLines` I check the target with `QFileInfo`: if it exists and is neither a regular file nor a directory, I open it WriteOnly|Truncate, write and finish. Otherwise I keep the `QSaveFile` path, so regular files and missing files still get the atomic replace. Directories fall through to `QSaveFile`, which is expected to refuse them.

A test should point both writes at /dev/full and expect both to fail. It should also check that the path is still a device and not a regular file. Where /dev/full doesn't exist, the test skips.